When the server starts and the database file cannot be opened but a backup and its roll-forward log sit beside it, the file is rebuilt. The event-log line for this is unreliable. A missing file is reported as "it could not be opened: it was missing". The kept-aside file is always named quil.db.damaged, whatever name was actually used. Nothing tests this recovery path. The log line should state the real cause and the real kept-aside name, and a test should cover this recovery path.

In QlDbRecover, once ForumDbRollForward succeeds, the log line has the fixed wording "(it could not be opened: %s)". The %s is either EcToSt(status) or the phrase "it was missing". So when the file was simply absent, the message says it could not be opened because it was missing. The suffix also hard-codes "quil.db.damaged" instead of the aside path the function moved the file to. I'll compute the reason text first: "it could not be opened: " plus the status string when status is non-zero, or "it was missing" otherwise. The suffix will be built from aside. The temporary from concatenating aside lives until the end of the Wf_log_write call, so passing its c_str() is fine.

The new test writes a quil.db with a corrupted word at offset 4092 and places quildb.1 and an empty quilroll.1 beside it. It then checks that the server starts and serves, and that quil.db.damaged holds the torn bytes unchanged. It also checks that the log, from quil.log or the error output, carries the "rebuilt from quildb.1 and quilroll.1 (it could not be opened: " text and the kept-aside name. Finally it checks that the db tool's check passes on the rebuilt file. The missing-file wording probably deserves its own test too.